The CLI's `--set` option cannot control how PNG files are compressed. The writer always uses one fixed zlib effort and strategy. Users who want quick, larger files or slower, smaller ones have no way to ask for that. Users must be able to set `PngCompressionLevel` (0 to 9) and `PngCompressionStrategy` (auto, default, filtered, huffman, rle, fixed) by name. Out-of-range or unknown values must be rejected as usage errors with a clear message.

The `--set` handling keeps a table of setting names in `Setters()`. Each name maps to a lambda that parses the text value into the matching field of the settings struct. Booleans go through `ParseBool`. Bounded numbers go through `ParseInt` with a range. Enums get their own small parser, the way `ParseDct` maps islow/ifast/float and otherwise throws a `TCliUsageError` that lists the accepted words. The settings struct is gaining a level field (a `std::uint8_t`, default 6) and a strategy enum. Until the CLI knows these names, users cannot reach either one.

For the level I reuse `ParseInt<std::uint8_t>` with bounds 0 and 9, so 10 is refused with the usual "bad value for PngCompressionLevel" message. For the strategy I write a parser in the style of `ParseDct`. It uses a small name-to-enum table: "huffman" stands for `psHuffmanOnly`, and "auto" leaves the choice to libpng. When the value matches nothing, it throws and lists every accepted word in the same order as the table, so the message and the table agree. The new entries sit next to the other Png* setters.

A CLI test should cover three cases. A conversion with `default` and level 1 succeeds and decodes to the same pixels in ImageMagick. `PngCompressionLevel=10` exits with status 2 and names the bad value. An unknown strategy exits with status 2 and the full list of choices. Whether the writer actually honours these settings belongs to the PNG writer's own tests.